Folder find/replace and folder encoding conversion each repeat the same code to read a file and turn a read failure into a skip reason. They also repeat the same batch plumbing that examines walked files on worker threads, fills in results for files the walk skipped, records relative paths and delivers everything in walk order. The plan-execution side copies the "read, then confirm the file hasn't changed since the plan" step too. This code should be shared, so that the folder jobs cannot drift apart in how they read, skip and report files. User-visible results and their order should stay the same.

Today examineFile calls files::readRegularFile with files::kMaxFileSize. If the variant holds a QString, that string becomes result.skipReason and the function returns early. Otherwise it uses the QByteArray. examineForConversion is a near copy of this. runFolderJob and runConvertJob each build a results vector and a BatchWork. Their start, examine and finish lambdas differ only in their result type, in which examine function they call and in what deliver does. For a walk entry with a skipReason, both copy path and skipReason and skip examining the file. Every result gets relativePath. Both then call walkInBatches. replaceInFile and convertFile each read the file, compare contentHash against entry.oldHash and return changedSinceReason() on a mismatch.

I'll add readPageOrSkip, which returns an optional QByteArray and writes the reason into an out QString. Both examiners use it, and a small readAsPlanned on the execution side wraps it with the hash check. I'm not making callers pattern-match the variant: they already just want the bytes or an early return with a reason. For the batch plumbing I'll write a header template, examineInBatches<Result>, that takes an examine(path, worker) callback and a deliver callback. That works as long as both result types expose path, skipReason and relativePath. It stays on top of walkInBatches instead of replacing it. runFolderJob keeps its own filter by passing a deliver lambda that forwards only results with a skip reason or matches. runConvertJob passes its deliver straight through. The per-worker PageMatcher indexing still works because the template passes the worker number through.

Tests should pin down several things. Walk-skipped files still come out carrying the walk's reason and their relative path. Results arrive in walk order. Folder search still drops files that have no matches and no skip. An unreadable or oversized file reports the same reason as before. A file changed after planning still reports changedSinceReason.